The waveform page tests reach every control through bare resource numbers such as 1054, 1050 or 1041. The casts to QPushButton or QLineEdit are hand-written in the fixture helpers, so a test can say "click 1054" and nobody knows which button that is without a lookup table. The page itself no longer keeps its own enum of control ids, because it now builds a typed set of named controls. The tests should name controls the way the page does: the sine and WAV file buttons, Browse, Loop WAV, the noise boxes. A wrong control then fails at compile time instead of at run time.

Today the fixture in this test file has two helpers, Button(id) and Box(id). Each one calls Page->Control(id) and static_casts the result to QPushButton or QLineEdit. WavControlsShown checks visibility of controls 1048, 1049 and 1041. Type takes an id, looks up the box, focuses it, selects all of its text and types into it. Every test then passes numbers around: 1054 for the WAV file button, 1050 for sine, 1051 to 1053 for the other waves, 1055 and 1046 for the noise boxes, 1044 for the spin and 1026 for the shape box. The only thing that ties a number to its meaning is a trailing comment in a few places, or the reader's memory.

The page is dropping its private Control enum. It is moving to a generated Ui::WaveformPage struct, built through BuildUi, whose members are already typed: WaveWavFile, Browse, NoiseType, NoiseTypeSpin, LoopWav and so on. The other test suites are moving the same way, to w.Controls().WriteWav and to named command ids in place of 32809. So the natural fix is to expose that struct rather than keep the numeric lookup alive. I expect the page to offer a Controls() accessor that returns a const reference to its Ui struct. The fixture should forward it as one Controls() helper, and Button and Box go away.

I could keep Button(id) and Box(id) and only swap the literals for named constants. That still leaves an unchecked static_cast in each helper, and it needs a constants header that would only shadow the member names the Ui struct already has. Using the typed members directly removes the casts. It also means a button can no longer be treated as a line edit by accident, and the compiler catches any mismatch.

Type changes to take a QLineEdit* in place of an id. It keeps its focus, select-all and keyClicks sequence. The table in wavControlsFollowTheWaveform holds QPushButton* in place of int. Because it is built from f.Controls() inside the test body, the pointers are valid for the fixture's lifetime. The order stays Square, Sawtooth, Triangle, Sine, so the last click still leaves sine selected before the WAV button is pressed again. The NoiseTypeSpin member must still be a widget that has two QToolButton children, so that findChildren returns the two arrows this test relies on. I assume its declared type is UpDownControl, since the page connects its stepped signal directly.

sliderAndShapeBox keeps reading f.Page->ShapeSlider() and ShapeBox() for its checks. Only the typing step now goes through Controls().ShapeBox, so ShapeBox() and the Ui member should be the same widget. That is worth confirming in the page code. Preview() also still goes through the page accessor, as before.

None of the behaviour under test changes. Every assertion, whether about waveform values, WAV rate and length, the refusal of paths over 255 characters, noise rate clamping or six-digit binding text, stays as it is. The tests should pass as they do now. That shows the named members resolve to the same widgets the old ids did. If a member were wired to the wrong widget, the visibility and checked-state asserts would catch it at once.